A new test of quick lending, quick return and the lending overview in the started program needs the same helpers that two existing test files already define privately. One is the stock-report prompts that answer "everything". Another collects the texts of prepared report pages. A third answers a report routine's dialogs with their start values. Copying them a third time would let the copies drift apart. These helpers should live once in the shared app-test support and be reused by all three tests.

Today the sample stock-report test has its own anonymous AllPrompts class. It returns empty filters, -1 for package and title, copies 1 to 12, and the proposed order. It also widens a period to 2000-01-01 through 2100-12-31 unless from equals to, which means a booking day given by a window. The lending-reports test has a private AllTexts that walks a PreparedReport's pages. It also has an inline loop that queues four DialogScript handlers. Message boxes are accepted and their text recorded, TfrmKlassenSelect is rejected, and any other dialog has its title recorded with " (bestätigt)" and is accepted.

I am moving all three into the kxapptest support header next to StartProgram and OpenSchoolFromMenu. The prompts become AllStockReportPrompts, with AskExemplare and AskPeriod defined in the source file. The text helper becomes ReportTexts. It takes a vector of PreparedPage rather than a PreparedReport, and it has an optional object name so the new test can pick out single fields. I take pages because a caller may only have pages, for example when reading back a preview's spooled pages. The dialog answerer becomes AnswerWithStartValues, with a steps count that defaults to four, so existing behaviour stays the same.

The header now pulls in catalog_stock.h, reportprepared.h and dialogscript.h. The source file needs fKlassenSelect.h and QMessageBox. Both old tests switch to the shared helpers, and lending passes rep->pages. Their existing assertions are the check: the same texts, messages and report outcomes should come out as before. The new lending test then relies on the same helpers.